In the history page, double-clicking a stored chromatogram goes straight to printing, and nothing on the page lets me simply look at a past entry. It is also odd that the double-click acts on whatever was selected before, not on the entry under the mouse. I want a double-click on an entry to select it and open it in its own window for viewing. Right-clicking an entry should select it and offer to open, print or save it. Reviewing old runs without printing them first is the main reason the history exists.

Today HistoryView handles a release by selecting the entry under the cursor through history_.select_at. Its double-click handler ignores the event position and just emits printRequested. HistoryPage connects printRequested to MyButton1Click, which prints the current selection. So the only quick gesture on an entry leads to the print path. There is no way to view an entry on screen, and there is no context menu. A double-click normally fires a release first, but I don't want the double-click to depend on that. It should call select_at itself with the event position, using width(), height() and margin() the same way the release handler does, before it acts.

I plan to add an openRequested signal and a saveRequested signal next to printRequested. Double-click will select and emit openRequested. A contextMenuEvent handler will select at event->pos(), then build a QMenu with "Открыть", "Печать..." and "Сохранить..." wired to those three signals, and exec it at the global position. HistoryPage will route openRequested to a new open_selected slot and saveRequested to MyButton2Click, so save and print keep their existing dialog paths and nothing is duplicated. open_selected reads history_.selected_entry(). If that returns nullptr it returns nullptr and does nothing. This covers a click or right-click on empty space, assuming select_at then leaves no selection; I still need to check that. Otherwise it creates a HistoryEntryWindow from the entry, style_ and gas_count_, parents it to the page, shows it and returns it. The window has to be a new file. Returning the pointer makes the slot testable.

The header also needs the new signals, contextMenuEvent and open_selected. The entry is passed by reference, so I need to confirm that the window copies the plot or that entries cannot disappear while the window is open. I should also look at whether the window fits the screen, like the preview dialog now does.

Tests should check these things. open_selected returns nullptr when there is no selection. It returns a visible window once an entry is selected. A double-click at an entry's position selects that entry and emits openRequested, not printRequested.